The totals object exposes its figures through accessors named like old global variables: gintCharterCount, gcurTotalHours and gcurTotalRevenue. The type prefixes and "g" marker say nothing useful to a reader and clash with the rest of the C++ interface. The three accessors should have plain descriptive names, and every test that reads the totals should keep working without any change in behaviour.

The totals class keeps a 16-bit charter count and two Currency sums, hours and revenue. Its getters copy the variable naming from the program it models. The "g" prefix claims they are globals, which they are not. The "int" and "cur" prefixes repeat what the return types already state. So I am renaming them to charterCount, totalHours and totalRevenue. The member fields m_charterCount, m_totalHours and m_totalRevenue keep their names, and the return types stay std::int16_t and platform::Currency. I am not adding the new names alongside the old ones or forwarding one to the other. That would leave two spellings for one thing, and the only callers are probably inside the project.

The work is mostly call sites. This test file builds a State from the totals and checks the count after an accepted charter and before a refused one. The load test, the printer-fault test and the charter-entry test use the getters in the same way. Other callers in the program itself probably need the same edit, and I still need to check for them. The assertions do not change: the count stays at 1 after the accepted hostile input, and before-and-after State comparisons still cover the totals. A clean build of every test target is enough to show that no old name is left.